The plugin benchmarks each carry their own copy of the same fake host. That copy covers the variable and action tables, the AddAction, GetVariable, SetVariable, InterfaceAccess and ScriptProcessor callbacks, a dlsym helper, and the dlopen and kxInitPlugIn/kxRegister* sequence. In the CSV export/import benchmark this copy is about forty lines, and it is already drifting from the one in the move benchmark. Every benchmark should load the plugin through one shared host, so fixes to the host land once and benchmarks stay comparable. The CSV benchmark's behaviour and printed output must not change.

Right now the CSV benchmark defines its host in an anonymous namespace. g_variables is an unordered_map, g_actions maps action names to numbers, and AddAction fills it. GetVariable returns a strdup'd copy or nullptr, and SetVariable stores the value. InterfaceAccess answers KX_REQUEST_VERSION with "409", and a Symbol template exits on a missing export. main opens the plugin with dlopen using RTLD_NOW | RTLD_LOCAL and returns 1 if that fails. It then calls kxInitPlugIn and frees the three strings, registers the callbacks, and looks up kxExecAction. The move benchmark has nearly the same code but a different GetVariable (malloc plus memcpy), plus set/get counters and a recording list. That gap is how copies drift.

I'll move all of this into a shared bench/plugin/BenchHost.h in namespace kx::bench. That header exposes LoadPlugin(path, &handle), which returns the KxExecActionFn, and PluginSymbol for any later lookups. I keep the raw handle as an out parameter instead of wrapping it, because the move benchmark still needs kxMessage after its runs and will get it through PluginSymbol. With a using-directive for kx::bench, the existing run lambda can keep calling g_actions.at(action) unchanged. So the shared host has to export g_actions, and probably g_variables, under those names.

The shared GetVariable and SetVariable must do everything the move benchmark needs: counting, and recording names while a flag is set. That bookkeeping is cheap, and the CSV benchmark never reads it, so a single host costs it nothing. I still need to check how LoadPlugin reports a dlopen failure. Before, this file printed the dlerror text and returned 1. Exiting with a message and a non-zero status is the equivalent, and I want the diagnostic kept. The version string "409", freeing the init strings, and the dlopen flags all have to carry over exactly, or plugin behaviour under the benchmark could shift. Includes such as dlfcn or map may become unused in this file, and I'll tidy them if so.

To check it, I'll build both benchmarks against the header and run the CSV one. It should still print "export <s> <MB>", "import <s>" and "rows <n>" with the same row count as before. It should also fail cleanly when given a bad plugin path. For the move benchmark, the "calls <set> <get>" counts should match what its local host produced.